Playing a preview note blocks the caller until the note has finished sounding, for the whole requested duration. The UI stalls while it sounds. The note should start at once and stop after the requested time, without holding up the caller.

Right now PlayPreviewNote sends the program change and the note-on. It then calls CurrentMidiClock().Sleep for max(durationMs, 0) milliseconds, sends the note-off, and closes the port. The sleep is the problem: the thread that asked for the preview, probably the UI thread, waits the whole duration. I'll leave the program change and note-on as they are. I'll take the due time from the scheduler's clock (now in µs plus the clamped duration times 1000) and hand a note-off item for that port to the scheduler returned by SoundScheduler().

The explicit Close has to go. Closing now would cut the port before the queued note-off goes out. Who closes the port afterwards, and whether the out pointer outlives the pending item, still needs a look. KQtPorts now installs a real clock and devices and resets the scheduler on teardown, which probably covers shutdown. A negative duration still clamps to zero, so the note-off becomes due at once. A test should stamp RecordingMidiOut with a fake clock. It should check that the call returns with only two events logged, and that the note-off arrives at the start time plus the duration once the clock advances.